When the picture picker builds thumbnails for a folder, every picture is decoded at full size, and several decodes can run at once. A folder of large pictures can push memory use far past what the app should ever hold, and nothing bounds it. Thumbnail decoding should share one memory limit across all concurrent work. Decodes that do not fit yet should wait their turn and still produce thumbnails. A picture too big for the whole limit should get no thumbnail instead of being decoded. JPEGs that can be decoded at reduced size should cost only that reduced size.

Today `PhotoLibrary::thumbnailForPicture(path, side, scale)` returns a square thumbnail or nullptr for unreadable files, such as a FIFO, a folder or a missing file, as the existing test checks. Each call decodes on its own, with no regard for what other calls are decoding at the same moment. When thumbnails are built in parallel across a queue, memory use grows with the number of workers times the size of the largest picture, and a folder of oversized PNGs has no ceiling at all.

I want a single process-wide decode budget, `DecodeBudget::shared()`. A decode reserves its pixel bytes before it starts and releases them when done. If the reservation does not fit, it blocks until enough is released. A per-file size cap alone would refuse ordinary pictures on a busy machine and still not bound concurrent use. Serialising all decodes would bound memory but throw away the parallelism. A shared budget gives both.

There are edge cases to handle. A request larger than the whole capacity can never fit, so it has to be refused at once rather than wait forever; the thumbnail call then returns nullptr. JPEGs can be decoded reduced, so their reservation should be sized for the reduced output and not the full frame. Otherwise a 1600 × 800 JPEG would be refused under a small budget for no reason. Every path must release what it reserved, failures included, so the reserved total drops back to zero. The implementation in the decoder still needs a look to confirm where the reservation wraps the actual decode.

For tests, the budget needs a settable capacity, a peak tracker that can be reset, and readers for capacity, reserved bytes and peak. In this file I add a small `BudgetGuard` that shrinks capacity and resets the peak, then restores the saved capacity on exit. That way the shared state does not leak into other tests. I also need the dispatch header so I can use `dispatchApply`.

The test builds four 600 × 600 PNGs, each costing `600 * 600 * 4` bytes, against a budget of two and a half of them. It decodes them concurrently and expects every thumbnail to be non-null. It also expects the peak to be at least one picture's bytes and never above capacity. With the budget cut to half a picture, the PNG must come back nullptr. A 1600 × 800 JPEG must still yield a thumbnail, with its peak below a tenth of its full-size bytes. Finally, reserved must be zero once both guards are gone.